The IC drawing widget takes the entire program state, even though it only draws a single IC definition. This makes the widget hard to reuse and hard to test on its own. It should depend only on the IC definition it actually displays.

Right now ICDrawing is constructed from a const ProgramState& and holds it in s_. That ties the widget to everything the program carries. It only needs the IC it draws. The same narrowing is happening across the project: the password dialogs move to Settings, frmICAnschluss to Circuit plus Settings, and the analyzer windows to CircuitTables. So I'll have ICDrawing take a const ICDefinition& and store that. In the header, the forward declaration changes from ProgramState to ICDefinition. I'm keeping the member name s_ so the paint and mouse code doesn't all need renaming. I'm also keeping it a const reference, because the widget reads from the definition and never owns it.

Next, every access of the form s_.something.field in the implementation has to be rewritten to reach the ICDefinition fields directly. Every place that constructs ICDrawing then has to pass the IC definition instead of the program state. I still need to check where that definition lives.

The reference must outlive the widget, so whatever object supplies it cannot be replaced underneath the widget. A test should construct ICDrawing from a standalone ICDefinition and check that it paints and accepts connector drops without any ProgramState existing.